Outbox messages and the outbox buffer sit outside Python's cycle collector. A payload that refers back to the outbox — for example an object holding the Outbox handle, a transaction, or a message whose payload reaches the same buffer — forms a cycle. The collector cannot see that cycle or break it, so the buffer, its messages and their payloads leak for the life of the process. Every reference the buffer and its messages hold should be visible to the garbage collector, so these cycles are found and freed like ordinary Python ones, and the handles that survive stay usable.

Today the buffer is a plain C++ object shared through std::shared_ptr, and each message's payload is a Payload. A Payload is a shared cell holding one owned PyObject reference. When the last copy goes, the cell takes the interpreter lock if it has to and releases the object through release_ref, or it leaks the object when the interpreter is gone. None of this is visible to the collector. Handles hold the buffer through a shared_ptr, the buffer holds payloads through cells, and a payload can hold a handle again. That makes a reference loop that gc never traverses.

To fix this, the buffer has to become a Python object that the collector can walk. I'll make OutboxBuffer the value of a Native GC type, olvex_core.OutboxBuffer, built lazily through a TypeCell and not registered in the module. OutboxRef becomes a thin wrapper around a py::Ref to that object. OutboxBuffer::create then goes through make_native. With this design each owner visits its own reference exactly once. Handles visit the buffer object through a shared traverse_buffer_handle, and the buffer visits its messages' payloads. Payload itself goes away, and OutboxMessage holds a py::Ref directly. Keeping the shared cell would hide one reference behind many copies, and the collector's counts would never add up. The cost is that copying or dropping a message now needs the interpreter lock, as any Ref does. I need to check the places that move messages across threads, probably engine paths that released the lock before. The buffer's dealloc goes through dealloc_native, which now takes part in the bounded-depth release. That covers the deep payload chains the old Cell destructor handled with release_ref.

For traverse, visit_payloads walks the list through messages_.peek() without taking the mutex. No locked section runs Python code, so the collector can't interrupt someone mid-edit in a way that matters. tp_clear is the delicate part. It has to empty the list under the mutex, but the payloads must be released only after unlocking, because a release can run arbitrary Python that might reenter the buffer. take_for_clear swaps the list out and returns it. The vector is then destroyed in buffer_clear, outside the lock. If the mutex is poisoned, run_unless_poisoned refuses. A poisoned lock is not held by anyone, so swapping with peek() directly is fine. Clear leaves the buffer itself intact, so holders keep a working, empty buffer.

The handles (Outbox, OutboxCollector) get traverse but no clear. Any cycle through a handle also passes through its buffer, and clearing the buffer breaks it. The handle's reference then stays valid. traverse_buffer_handle checks n->alive before touching the value, as buffer_traverse does. The message type also becomes GC-tracked, with its own traverse. Its clear swaps the payload for None, so the payload stays non-null for anything that still reaches the message.

I also need to check the other holders. The engine, transaction and context each need to visit their OutboxRef's object() in their own traverse, and any code that used shared_ptr-specific operations on OutboxRef needs updating. The remaining pieces are the includes: py/trampoline.hpp for tramp, and release.hpp moving to native.hpp.

Tests should build a cycle: a payload holding the Outbox handle or its transaction, appended and then dropped. After gc.collect() a weakref to the payload should be dead. A message whose payload is itself a message, nested deeply, should be freed without overflowing the stack. After a collection clears a buffer, a surviving handle should still append and drain normally. gc.get_referents on a buffer-holding handle and on a message should report the expected objects.